The search fields and sign-up inputs show a decorative leading icon, but the way it is attached probably makes it behave like an unnamed, do-nothing button to keyboard and screen-reader users. The icon should stay purely visual while looking the same, so these fields read cleanly.

In the ExpensesPage constructor, m_search gets its magnifier by calling addAction with an IconFont icon at QLineEdit::LeadingPosition. That makes the icon a QAction, and Qt probably shows it inside the field as a small tool button. The icon is only decoration, with no trigger and no name, so assistive tools may report an extra nameless control. The same pattern appears in MaterialsPage's search and in RegistrationPage::_inputField. So I want one shared helper that all three call, rather than a separate fix in each.

The helper takes the line edit, the icon name, the colour and the size, and the call sites keep their current colours and sizes. I leave the field's stylesheet padding, minimum height and clear-button setting alone. I still need to check that the helper keeps the text indented clear of the icon, and that it does not clash with MaterialsPage's clear button, which is enabled. A test should pin down three things: the icon still draws, tabbing goes straight into the text, and the field has no unnamed action or button.